The kitchen program does nothing useful yet. It sets up its profile and texts, then goes straight to the good-bye exit. A station can never see or work its waiting orders. Starting the program should behave like the other station programs. It should show the banner and welcome screen and find the settings, running setup when they or the store file are missing. It should refuse to run while another station holds the order store, import the waiting orders and open the order screen. Leaving the order screen should give the quit menu, which can end the program or start it over.

Today KitchenMain resets the program state and sets MonoForeground to 0 and ColorMode to 1. It then calls SetUpProfile and LoadKitchenTexts and ends through common::GoodbyeExit. Nothing touches the screen mode, the settings file, the data folder or the order store, so the built program cannot be used. The startup pieces it needs probably already exist in the kitchen and common headers: KitchenSetup, ReadKitchenCodeRange, LoadKitchenSettings, HoldOrderStore, CheckOrderFiles, OpenOrderStore, OrderScreen and QuitMenu. They are just never called in order.

I want to split the entry point into small named steps inside an anonymous namespace. ResetForStart puts the shared numbers and the colour look in place. It also sets page 0 and an 80 x 25 text screen, doing the width change under the silent handler so a failure there does not stop the start. StartUp then runs the sequence. It checks the video pages and shows the banner. It probes KITCHEN.DAT for input, and if that fails it runs setup (KitchenSetup plus ReadKitchenCodeRange). It loads the settings, shows the welcome screen and takes the store hold. It checks the order files and probes the data folder. Then it cleans DataFileName and probes the .POS store file. If that fails or the name is empty, setup runs again, then the hold is taken again and the store opened. I use one ProbeForInput helper for both file probes, with the silent handler around an open and close that sets ErrorFlag. That keeps the two checks alike instead of writing out the handler dance twice.

The data folder probe should create a scratch file named for this station rather than open an existing one. CreateProbeFile with a QWERTY.DAT base presumably gives a unique name. Only a failed create should count, so I save ErrorFlag right after creating and delete the file only if it was made. Then I restore the saved flag, so a failed delete does not look like an unwritable folder. If another station holds the store, HoldStoreOrEnd clears the screen and puts up "The order store is in use by another kitchen station." at row 12. It waits for a key and exits through GoodbyeExit. I call it before CheckOrderFiles and again after a possible second setup, since setup may point at a different store.

KitchenMain itself becomes a loop. The first pass uses con::reset_program_state and later passes use con::reset_for_restart. Each pass builds a fresh KitchenWaitHooks, runs StartUp, sets state().ImportEnabled to 1, and then runs OrderScreen and QuitMenu. QuitMenu presumably either ends the program itself or returns so the loop starts over. That still needs a look before I rely on it. The includes grow to cover the screen, files, probe and menu headers.

Tests should run the built program against a prepared folder. That folder holds kitchen settings pointing at DATA\ and SHOP, a SHOP.POS store file with the kitchen 1 code range 1 to 5, and a SHOP.KIT transfer file with waiting orders. A scripted run should pass the banner ("Press any key.") and the title screen, then see "TRANS 10002" before a line is marked and an order deleted. It should check the resulting order store byte for byte, including items outside the code range being dropped. A window smoke test should follow the same path in a real window: the banner, the order on row 3 of the order screen, "1. Quit program." on the quit menu, and the good-bye prompt, ending with exit code 0. The demo writer should gain a kitchen folder as well.